The duct command's plain-text table always prints its row captions in Japanese, even when the user has chosen another output language, and the caption column is a fixed 14 columns wide. Captions should follow the selected language, and the column should widen so longer translated captions still line up with the values and units.

Today the text branch of the duct subcommand loops over kDuctRows and writes PadColumns(row.caption, 14), then the value padded to 13 columns, then the unit. The caption is the raw Japanese string, so the language on messages is ignored. Once I route it through InLanguage, a translated caption can be longer than 12 columns, and a fixed 14 would then leave no gap or push the values out of line. So I first scan all rows, measuring each translated caption with TextColumns plus two, and keep the largest. The floor of 14 means the Japanese layout stays exactly as it is. This is the same approach the presets, mix and heat-duty commands are taking. It needs <algorithm> for std::max.

JSON output is not touched. A test should check that the Japanese output is unchanged. In another language, it should check that each caption is translated and that every value starts in the same column, which is two past the widest caption but never before column 14.